Some .vcf files from older exporters import with wrong or garbled contacts. If a file is 8-bit and declares no CHARSET, every non-UTF-8 value is read as Windows-1252, so Polish and other Central European names come out mangled. A UTF-16 file without a byte-order mark is not recognised at all. Both kinds should import with their names intact, and a file that is saved again should keep its original encoding, so that exporters' files survive a round trip.

Today setFileBytes recognises only three cases by their leading bytes: a UTF-8 BOM, a UTF-16 BOM in either order, and otherwise plain bytes kept as UTF-8. ContentLine::value() decodes values that are not valid UTF-8 with a fixed windows-1252 decoder. So a windows-1250 file turns "ń" into some other character. A big-endian UTF-16 file without a BOM is taken as UTF-8 full of zero bytes, and none of its lines parse.

For the charset I want a guess made once per file, not per value. It only applies when the file's text is not valid UTF-8, and it can use the shared 8-bit charset guesser that the template decoder will use too. I store the guess in m_charset, pass it through parseCards, and give each ContentLine a fileCharset. value() then decodes with that charset and falls back to windows-1252 when the field is empty. For BOM-less UTF-16 I add Utf16LENoBom and Utf16BENoBom to FileEncoding, so that saving writes the file back without inventing a mark. Detection uses the zero-byte pattern in up to the first 512 bytes, which must be at least 16, with an even total length. Nine in ten zero bytes must sit on one parity and fewer than one in ten on the other, which keeps ordinary 8-bit files out. Files that start with any BOM skip this check.

Tests should read a windows-1250 fixture with no CHARSET and a big-endian UTF-16 fixture without a BOM, and check the detected encoding. A little-endian copy of the same card should be detected as LE and give back identical fileBytes. The rest of the file, meaning the parseCards callers and the saving code, still needs a look for places that must carry the new encodings and the charset.